The stray-stamps tests cover a sound clock that drifts 0.2 % from its stamps, but only over ten seconds. At that rate a clock left to itself strays only about 20 ms in ten seconds, which is still inside the 40 ms tolerance for every tone step. So a player that never corrects drift would pass. We want a longer drifting case, about a minute, where uncorrected drift would reach about 120 ms. It should be checked the same way as the others: no dropout, no click, and every tone step in its place across the whole length.

Right now the StrayStamps fixture builds every sample from ten-second sources, fixed by kSeconds. Each drift sample (drift.mkv, drift.mp4, drift.ts) is a ten-second file restamped with "TS*1.002" or "TS*0.998". The check in SoundPlaysOnUnbroken walks each second from 2 up to kSeconds. It predicts where each tone step should fall as c.pace times the second plus the measured delay, and it fails the step if it lands more than 0.04 s off. A 0.2 % drift grows to at most about 20 ms by second ten. That is under the 40 ms tolerance, so these cases cannot tell real drift handling from none at all. The test's value depends on the error outgrowing the tolerance.

I'll add a second length, kLongSeconds = 60, next to kSeconds. At 0.2 % over sixty seconds the uncorrected error reaches about 120 ms, well past 40 ms. Sixty seconds is long enough to catch the problem while keeping generation time reasonable. I'll generate long.mkv the same way as the other sources: testsrc2 video and the Steps tone at kLongSeconds, encoded with libx264 ultrafast and AAC. Then I'll restamp it with "TS*1.002" into long-drift.mkv using the existing stamps helper. One long case, in MKV with FLV output, seems enough, because the short cases already cover each container and both directions of drift. Using the small 160x120 frame and the ultrafast preset keeps the minute of video cheap to encode.

The case table needs to carry a length for each case. I'll add a seconds field to StrayCase that defaults to StrayStamps::kSeconds, so every existing entry stays as it is. The new entry sets it to kLongSeconds. The step loop then runs to c.seconds instead of kSeconds. The bound stays exclusive, as it is now, and the loop still starts at second 2, as it does now. The delay bounds, -0.02 to 0.08, still apply to the long case unchanged, so the sound must also start in place.

I need to check that Steps(n) really builds n seconds of stepping tone when n is not 10, and that ToneOf wraps correctly past the 300-to-1200 cycle. By its description the tone steps from 300 to 1200 Hz and over again, so a minute covers six cycles. ToneChange should still find each step in a longer decoded signal. Other places that assume ten seconds, such as output length checks, dropout scans or the profile loop, also need a look to confirm they read length from the case or the file and not from kSeconds. I'll also update the comment above the class so it mentions drift over 10 s and over a minute.

The test should show that over a minute of 0.2 % drift the output has no dropout and no click. Every tone step from second 2 to 59 must sit within 40 ms of pace times the second plus the delay. A player that ignores drift would miss the later steps by close to 120 ms and fail.